When a read from the receiver fails partway, the user is shown only a bare "Timeout". That message does not say what went wrong. A read that stops mid-transfer should give a clearer message explaining that the receiver stopped sending. The saved diagnostics trace should record that same explanation as its failure result, so users and support can see why the read failed.

Today the test for saving a failed read's trace starts the simulator with a start delay and a "--silence-after 5" option. That setup makes the receiver go quiet after a few frames. The test expects the prompt to say exactly "Timeout" and expects the trace to end with "result: failed: Timeout". The underlying failure text is probably produced where the transfer gives up waiting, and it is terse. That text needs to become a sentence beginning "The receiver stopped sending", and the test has to follow it.

I'm matching only the prefix of the prompt text with startsWith and printing the full text on failure. That way the rest of the sentence, which is probably a hint about what the user can try, can be reworded without breaking the test. For the trace, I'm loosening the check from endsWith on the trimmed text to contains. A longer or multi-line message might not sit right at the end of the trace. The other checks stay as they are: the port settings, "transfer: read", and the start frame. I also still need to look at any other tests or callers that compare against "Timeout".